The HTTP client's handling of passwords given in a URL (user:password@) has no tests. The test server cannot answer like a password-protected site. Tests need such pages to show three things. The password goes again on redirects within the same site. It never goes to another site. A refused password is reported apart from a plain 401.

The loopback test server lets a test register handlers per path through On. The client tests and the pseudo-brand tests would each have to write the same check: compare Authorization, otherwise answer 401 with a challenge. I'd rather put one small wrapper next to BindLoopback. It takes the expected header value, such as "Basic YW5uOnNlY3JldA==", and an answer function, and returns a LocalServer::Handler. On a mismatch it sets status 401 and WWW-Authenticate "Basic realm=\"members\"" and returns without calling the answer. The comparison is an exact string match on the whole header, so a missing header and a wrong password both get the same 401.

That sameness matters. The server side never says "wrong password". The client must tell the two apart itself: it returns kPasswordRefused when it sent credentials and -401 when it sent none. Because the wrapper takes any answer, a test can build a password-protected 302 as easily as a password-protected page. That lets tests cover both relative and absolute redirects, and a redirect to another port, whose logged requests must carry no Authorization. They should do this over both http and https.